Tools that report how strongly a word was heard have no way to read the word score at the peak of the candidate that w6_vt_getdetwordinfo reports for a detector instance. They need an accessor that takes the instance handle and yields that score, or a clear sentinel when no candidate is active.

ZVtMem keeps its detectors in ppDet and tracks the one whose candidate is being reported in nActiveDet, which is -1 when nothing is active. Each detector carries fPeakScore, but none of that is reachable from a handle without the caller reinterpreting the int64 itself. The other files are moving handle conversion into shared z_to_handle and z_from_handle helpers instead of each file keeping its own reinterpret_cast pair, so this accessor should go through z_from_handle as well rather than adding yet another cast.

I declare z_vt_peak_score(int64_t handle) in the header next to ZVtMem and define it here. It returns -1e20f for a null mem or for nActiveDet == -1, and otherwise ppDet[nActiveDet]->fPeakScore. Whether z_from_handle yields nullptr for a zero handle still needs a look. A test should create an instance, check that it returns -1e20 before any detection, and check that after a detection it matches the active detector's fPeakScore.